A calculator field whose text does not parse is supposed to keep the focus and report the error when the user leaves it. Today the only check of this moves the focus from code, so nothing confirms that Tab behaves the same way. Two cases are not covered at all. In the first, two fields both hold unparsable text and the focus could bounce between them. In the second, another field's calculator is opened while the first field is still refusing. In every case the field should end up with the focus, the offending part selected, and exactly one error.

The existing test types "1e5 ", deletes the leading digit, and moves the focus with other->setFocus(Qt::TabFocusReason). It then expects the normalised message "'e5' ist kein gültiger Gleitkommawert", the focus still in the field, "e5 " selected, and no events. It never presses Tab. A refusal from code cannot stop a focus change that is already under way, so the field has to take the focus back after that event finishes. The test therefore has to run QCoreApplication::processEvents() before it checks anything. Tab is different: it can be refused before the focus moves at all, through focusNextPrevChild. I want one test that drives both routes through a loop and proves they end the same way. The only difference allowed is that the Tab route records its key as "KeyDown field 1000001", because KeyDown fires before the field acts on the key.

The case I worry about most is two bad fields. Another field can only hold "e5" without having the focus if code put it there. When code moves the focus into that field, its focusInEvent would normally rebuild the text from the held value, and the bad text would be lost. Meanwhile our field takes the focus back, and the other field's own leave check could refuse in turn. That gives a ping-pong of focus changes and a second error. The retake therefore has to go through KeepFocus, which sets m_retakingFocus, and focusInEvent must skip the rebuild when TextParses() is false. The test should pin down a single error, the focus in the first field, and other->text() still equal to "e5".

The calculator is another way out of the field. DropDown() takes the focus for its own field, so it has to ask the central rule first and stay shut if the rule refuses. Otherwise a popup would open over a refusal. Mouse presses on other widgets need the same treatment before QApplication moves the focus. Probably that is why TApplication::notify consults the guard first. Each time a popup opens, PopupCalculator has to let an outside press be replayed. The test for this case checks that IsCalculatorOpen() stays false, the focus stays in the first field, and exactly one error is reported.

The fixture probably collects errors through its own handler. Splitting ShowErrorsInMessageBoxes out of the TApplication constructor makes that default handler something that can be set again later. Each pass of the loop has to clear the recorded errors, reset the value to 7, and end with Escape, so the second pass starts from a clean field.